The built-in FTP server puts no bound on what a client can cost it. Any number of clients can connect at once. A client that never reads its replies lets them pile up in memory. Wrong passwords can be retried as fast as they arrive. A failed accept, for example when descriptors run out, can leave the listener stuck. The idle timeout is fixed, so tests cannot shorten it. I want each of these limits bounded and configurable, with defaults that suit the host. Polling should also report how much work it did.

Today the server keeps every accepted client in `connections_` without limit. `accept()` simply takes the next socket. Each connection queues its replies and keeps reading lines whether or not the client drains those replies. The idle limit is the fixed `kIdleSeconds`, and `poll()` returns nothing, so the main loop cannot tell whether anything ran. Nothing remembers failed passwords, so a client can retry immediately, over the same connection or a new one.

I want these as fields of `Settings` rather than as constants, so the host gets sensible defaults and tests can tighten them. The fields are `maxConnections`, `replyQueueLimit` with `stallLimit`, `idleLimit` and `loginFailureDelay`. `idleLimit` defaults from `kIdleSeconds`, so that constant has to move above the struct.

When the server is full, a new client gets a 421 and is closed. That is a `refuse()` step, with a `full_` flag so accepting can resume once someone leaves. For replies, a connection whose queue passes the limit stops taking lines. If the queue then stays unread for `stallLimit`, the connection is dropped. Connections therefore need their own copy of the settings and a second timer beside the idle one.

The password delay belongs to the server, in a map keyed by peer address, not to the connection. Otherwise a client could just reconnect to clear it. Each failure doubles the wait, capped at `kMaxLoginDelayFactor` times the base delay, and a success removes the entry. The connection asks `passwordAllowedAt` and holds its next password line until that time. I'll use a small hold state on the connection with two reasons, replies and password, so the two pauses don't fight over the reader.

A failed accept should not spin or stop the listener. A `steady_timer` retries after `kAcceptRetry`, and `acceptFailing_` keeps a second retry from being queued.

The edge cases are these:
- A client at exactly the limit is still admitted; the 421 starts at the next one.
- A held connection must still time out as idle if the client goes quiet.
- The server stopping must cancel the hold timer along with the others.

I'd also like logging to skip replies before login so unauthenticated traffic cannot grow the log. `queuedReplyBytes()` sums the outboxes so tests can see backpressure, and `poll()` returns its handler count.

Tests should pin down several things:
- A refusal reply once connections exceed the limit, and acceptance again after one closes.
- Reading stops when a non-reading client fills its queue, and the client is dropped after the stall limit.
- Password attempts after a failure wait, and the delay is reset on success.
- Accepting recovers after descriptors run out, probably by lowering the process limit.
- The idle limit disconnects a quiet client.

The test fixture needs a way to adjust settings and a hook after each poll. It should use a short failure delay so the suite stays fast.